The benchmark fixture builds and initializes the AAX effect GUI with its own inline steps. Other test code probably needs the same setup, and separate copies can drift apart. Benchmarks should open the GUI exactly as the rest of the harness does, from one shared place.

Right now `makeGui` points `host.effectParameters` at the instance's params. It then does the whole creation itself. It looks up `kAAX_ProcPtrID_Create_EffectGUI` in `mono().procPtrs` and casts it to `AAX_CCreateObjectProc`. It calls the proc, queries the result for `IID_IAAXEffectGUIV1` without checking the returned status, casts to `AAX_IACFEffectGUI*`, initializes it against the fake host, and returns it. Other fixtures that open the GUI, such as ones that probably exercise the AAX edit sink's touch/release counting or the Cocoa AAX banner, would need the same sequence.

I'll move that sequence into a shared helper that takes the module and the host, and have `makeGui` call it. I keep the `effectParameters` assignment before creation, since `Initialize` may read it. `dropGui` stays as it is.

A test should pin down two things. The helper must return an initialized GUI bound to the given host. The benchmark must still build and run against it.